On desktops with no system-tray host, the app's tray icon has nowhere to appear. That leaves users with no visible way to reach Pause/Resume, Settings or Quit. The app should notice whether a tray host is present. When none is, the settings window should carry those controls. If a tray host shows up later, the icon should appear. The delegate tests need to cover both cases.

Today the delegate holds a QPointer to a bare QSystemTrayIcon, plus a QMenu and a pause QAction. It seems to assume a tray is always there. In a session without a status-notifier or tray host, that icon is never shown, so the user is stranded. I want the delegate to ask an injected service whether a host exists, with a separate watcher type alongside the login-item and sound services in AppServices. That keeps the Qt and D-Bus details behind an interface the delegate tests can fake. A direct QSystemTrayIcon::isSystemTrayAvailable() call would be hard to control in tests and could not signal a later arrival. AppServices::createDefault wires in TrayHostWatcher::create(). The delegate tracks m_hasTrayIcon, and when it is false the settings window takes over Pause/Resume and Quit.

For the tests, the harness gains a FakeTrayHostWatcher. It is built from a hasTrayHost flag that makeDelegate reads, and it is exposed as trayHosts. isHostAvailable returns the flag, and watchForHost records isWatching. appear() flips availability and emits hostAppeared, so a test can simulate a late host. The tests should pin down several cases. With no host, no status item exists and the delegate starts watching. Once appear() fires, the status item is created. With a host present from the start, the icon is set up directly. I also reflow a few long lines in the harness while I am in there.